Every command in the window can be reached only with the mouse, through the menus. Players replaying a game step back and forward hundreds of times, and having to click the 戻 and 進 entries each time is slow. The most used commands should have keys: F1 for the help, Ctrl+O to read a record, Ctrl+S to write one, Left and Right to step back and forward, Home to cancel, and Ctrl+Q to quit. A key must do exactly what the matching menu click does. The arrows and Home must still move through the record panel's lists as usual. Alongside this, the window should know the folder where finished games are kept.

Today build_menus turns menu_tree() into QActions stored in actions_ by entry name. Choosing an entry with the mouse is not a single call. Opening its menu title first runs menu_command(game_, title), and only then does the entry's own menu_command run. Some entries, such as REPLAY and AFTER, sit directly on the menu bar and have no parent. No keyboard path exists at all, so a key has to reproduce both steps in that order, or it will act on state that opening the menu would normally have prepared.

Giving each QAction a shortcut is the obvious route, but it falls short in two ways. It would skip the title's menu_command. It also does not work for top-level menu-bar entries in the way a hotkey should. So I will add an add_shortcuts step after build_menus. For each key I walk parent_of up the menu_tree until I reach the root, which gives the top-level title. If the entry is itself the root, the title is left empty. I then create a window-context QShortcut named "key_" plus the entry name. When it fires, it calls run with the title's menu_command (if there is a title) followed by the entry's. I still want the key text to appear beside entries that live inside a menu, so those actions get setShortcut as well. I give them a WidgetShortcut context so they fire only while their own menu is open, which is the same as clicking the entry, and they do not compete with the QShortcut. Menu-bar entries show no key text; the help page will have to list those keys.

The arrow and Home keys collide with the record panel. Its folders and files lists, and its drives box, use Left, Right and Home for their own navigation. A window-wide shortcut would take those keys first. In eventFilter I will catch ShortcutOverride on those three widgets when the key is Left, Right or Home with no modifier, and accept it. That hands the key back to the widget. I still need to confirm that the filter is actually installed on those widgets. The existing pause handling earlier in eventFilter stays as it is.

A few edge cases need care. actions_.at throws on an unknown name, so every entry in the key table must exist in menu_tree. The inner callback captures the outer lambda's copies of title and entry by reference. That is probably fine as long as run executes the callback synchronously, but I should check that. Ctrl+Q running OWARI has to end the program through the same path the menu uses. Keys that carry Ctrl are not affected by the list override.

The shelf work goes in at the same time. The window gets a FolderShelf built from games_folder(). It is declared after canvas_ and before game_ so the initialiser order matches. Its folder is passed to RecordPanel, and it is handed to the platform through set_game_shelf only when the folder is non-empty. With no folder, the platform reports no shelf and no game is kept. The header needs the new member and the add_shortcuts declaration.

Tests should find each shortcut by its object name, activate it, and check that the result matches choosing the menu entry: the title's command ran first and then the entry's, for example Right stepping forward and Home cancelling. They should also pin down that Left and Home inside the files list move the selection and do not step the game. Finally, a test should confirm that an action inside a menu carries its key sequence with widget context, so the key does not fire twice.